When a termination signal or a session logout closes the program, it may still pop up boxes that nobody is there to answer. A close that arrives during startup loading is lost: the window appears anyway. The exit code ignores how the close went. Closes with nobody present should be quiet, end the program and report a fitting status.

Today main connects CloseSignals::closeRequested and commitDataRequest straight to QWidget::close. That runs the ordinary close path, which can raise message boxes during a logout or kill where no user will answer them. Form1::unloaded always ends the loop with exit(0), so a failed store on the way out still reports success. If the signal lands while Form_Load is still running, for example while a load report is up, the form unloads. Then main calls showCentred and exec anyway. The exit request probably came before any event loop was running and is likely ignored, so the program would hang on.

I route both outside closes to requestQuietClose instead. unloaded now carries a status that goes into QCoreApplication::exit. After Form_Load I check hasUnloaded and return exitStatus directly rather than showing the form. The load itself has to finish before the close, so the list is whole when stored. A test should pin that a quiet close during the load's report emits unloaded once, gives status 0 and leaves the stored Colors value unchanged.